The emulator rebuilds the container model from each adapter's configuration on every container query, which is wasteful. The built model should be reused while nothing it depends on has changed. Any change to an adapter's configuration, including its partner's cluster disk sets, must still be reflected in the very next answer.

Today the emulator's entry points, Handle for wire requests and AdvanceTime for the clock, just do their work. Changed only calls onChange_. For a kept container model to be valid, every path that mutates configuration must invalidate it. MutableConfig, Cluster, PauseIo and ResumeIo cover direct mutations. The awkward case is a handler that takes a MutableConfig reference, which steps the count once. It then builds or queries the model, which records that generation, and writes through the old reference afterwards. That write is not seen until the generation moves again. So I wrap Handle, AdvanceTime and Control in a GenerationFence. If the generation moved during the call, it steps once more on exit. Changed also steps, because it marks a saved configuration change.

A finer dirty flag per adapter is one alternative. I reject it because a partner's cluster disk sets affect an adapter's answers, so one process-wide count is simpler. In tests it only costs extra rebuilds for other emulators. Nested fences, such as Handle calling AdvanceTime, are harmless because they only add steps. Callers that currently change jobs through MutableConfig probably need to move to MutableJobs, so running jobs do not invalidate the model on every request. A test should change a container config through a reference held across a query within one request, and check that the next request sees the change.